When the Groth16 engine loads a proving key and a verification key that come from different setups, nothing complains. Every proof then fails verification, and the user cannot tell whether the keys are mismatched or a key file is damaged. The engine should reject the mismatch once both keys are in place, with an error that names both file paths. Damage to a single file should still be left to proof verification to catch, so that a damaged key is not reported as a mismatch.

Right now `load_proving_key` assigns `proving_key_` in place, and `load_verification_key` parses and assigns the verification key, wrapping parse errors as "is damaged". Nothing compares the two. Generation writes both keys from a single keypair, so they always agree there. Loading them separately can pair keys from two setups, and the symptom is every proof failing, which looks the same as a corrupt proving key.

The check needs the paths for its message and a way to know both keys are present, so I'll store `proving_key_path_` and `verification_key_path_`. They stay empty until a key is loaded or generated, and I'll set them in both load methods and in generation. The comparison runs at the end of each load, because the keys may be loaded in either order, and it returns early while either path is empty. The proving key carries alpha_g1, beta_g2 and delta_g2, which the verification key also holds. Two independent setups differ in all three. A flipped byte in one file changes fewer. So I throw only when all three differ, and a partial difference is left for proof checking. I'm not rejecting on any single difference, because that would call a damaged file a mismatch.

One edge case: loading a proving key over a generated pair runs the check against the generated verification key. That is correct, since generation sets both paths. Tests should cover these cases: keys from two separate generations raise an error naming both paths, in either load order; a matching pair loads cleanly; and a single loaded key never triggers the check.